Today, starting analytics never puts the engine between the app and its application delegate, so the engine's app-delegate interceptor never sees lifecycle callbacks. Start should install the app-delegate proxy with that interceptor, once per analytics context, on the main queue. It should not do this when collection is deactivated. When the Info.plist key BeaconAppDelegateProxyEnabled is false, start should leave the delegate untouched and log that the proxy is disabled. This matters because engine features that depend on delegate callbacks never run.

Right now startOnce hands a closure to the state's serial queue. That closure calls BMSMeasurement::initializeSharedInstanceWithAppID and then copies wasEnabledDuringInitialization into the facade. No code touches the application delegate, so CVUAppDelegateSwizzler never gets BMSAppDelegateInterceptor. The best place to hook in is that same closure, right after the engine is initialized. By then the appID, safelist and deactivated flag are all settled. I first check CVUAppDelegateSwizzler::isAppDelegateProxyEnabled(). If it returns false, I log message 25036, "App Delegate Proxy is disabled", and do nothing else. If it returns true and collection is not deactivated, I install the proxy.

Swapping the delegate has to happen on the main queue, but the closure runs on the serial worker queue. So I post the work to platform::mainQueue() and don't do it inline. A function-local static flag would make "once" global for the whole process. I'd rather use a new std::once_flag, appDelegateProxyOnce, stored in BMSAnalyticsState next to startOnce and tagManagerOnce, so the guard belongs to each context. The main-queue block captures the context by reference. That assumes the context outlives the queued work, which the existing serial-queue closure already relies on. Inside the once-block I call proxyOriginalDelegate first and then register the interceptor, so the proxy exists before anything is registered with it. The interceptor is passed in as a shared instance.

For tests I need to include the interceptor and swizzler headers in the test file. Each test sets a plain delegate, starts, and drains dispatch. The normal start must replace the delegate, register the engine's interceptor, and must not log 25036. When the Info.plist switch is false, 25036 must be logged and the delegate must stay unchanged. When collection is deactivated, the delegate must also stay unchanged and no interceptor may be registered.